Several lines in the Intel HEX conversion source, and in the tests, test helpers and benchmark that go with it, run past the project's column limit and are not laid out the way the formatter would lay them out. This makes them hard to read in side-by-side review, and every later edit risks a formatter-only diff mixed in with real changes. Bring these files into the project's standard formatting so that running the formatter on them changes nothing. The parsing, the error messages, the test expectations and the benchmark output must all stay exactly as they are.

In the conversion file, several spots are written as long single lines. Each of the three loops that fill the `kHexDigits` table puts its body on the same line. `hexDigit` is a one-line function. `field` builds its `text` view with a ternary on one line and throws `EConvertError::NotAnInteger` from a single-line `if`. The data-record handler concatenates its out-of-range message across lines that are wrapped unevenly, and it grows `image_` with a single-line `if` that calls `resize`. None of this is wrong. It just is not what the formatter produces, and some of the lines are longer than the limit.

I am running the project's formatter over the files instead of rewrapping them by hand, so that line breaks, continuation indents and trailing-comment alignment come out consistent with the rest of the code. The other choice would be to loosen the format configuration to accept these lines. That would just move the inconsistency elsewhere. Because the formatter also expands short functions onto several lines, `hexDigit` and the test helper `erasedImage` both get a body block. In the test file it removes the blank line between the gtest include and `<sys/stat.h>`, which merges the two include groups. I should check that the resulting include order still builds. I also need to look at the other files that include these headers, to be sure nothing depended on the old grouping.

The one place where a layout change could change behaviour is string text. The `EConvertError` message about the 16 MB limit is re-split at different `+` joins. I have to confirm that every literal keeps its leading and trailing spaces, so the message reads exactly as before. In the benchmark, a long `printf` format string is split into adjacent literals ("both " and "files\n"). Adjacent literals concatenate, so the printed text is unchanged, but the space before the split must stay. The tests' trailing comments on the HEX input lines are only realigned, and the literals they sit beside must stay byte-for-byte the same.

Since nothing functional changes, the existing tests are the check. They should pass unchanged, and in particular the tests that compare against the exact error message text should still hold. Beyond that, the useful thing to pin down is that the formatter, run in check mode over these files, reports no differences, so the files stay formatted from now on.